Long headers are held by the image buffer in parts, but the header row code only reads one contiguous string of cards. Every consumer therefore has to build the whole header first, and then the full list of rows or their text. This includes the info JSON, the card text preview and the WCS reading. The header should be readable part by part and row by row, with each part treated as the same sequence of cards, so a large header never has to be held whole or copied.

Today HeaderRows(std::string_view) steps over the cards in kCardLength slices. It skips cards whose 8-byte keyword is blank, splits each remaining card with the file-local SplitCard, and stops after the first keyword starting with "END". The only way in is a single string_view, and the only way out is a std::vector<HeaderRow>. I want a visitor, ForEachHeaderRow, that takes a span of parts and calls back for each row. Callers can then stream from buffer.HeaderParts(), as the JSON writer does, or count the rows left over, as HeaderCardText does.

I keep HeaderRows as a thin wrapper that passes its single view as a one-element span and collects the rows. That way existing callers and the blank-skip and END-stop behaviour stay the same, as long as ForEachHeaderRow keeps those rules. I also expose the per-card split as SplitHeaderCard, outside the anonymous namespace, so other code can split one card on its own. Tests should pin down that cards split across parts read the same as the whole header, and that nothing after an END in an earlier part is read.